An administrator can set a "FriendlySites" list under the Internet policy key, but the Cookie Control dialog reached from the Internet page does not reflect it. Users cannot see which sites the administrator has made friendly, and the dialog still lets them type and add their own sites as if nothing were set. The dialog should show the policy's friendly sites, disable entering and adding sites, and say "Set by your administrator." on those controls, just as policy-fixed boxes elsewhere do. Applying the panel must never copy the administrator's sites into the user's own settings.

Today the control panel test for policy-fixed items sets only Windows and General policy values, and it asserts that nothing fixes the Internet items. `CInternetPage::EditFriendlyCookies` builds `CCookieControlDlg` from the current and friendly cookie lists alone, so the dialog has no idea whether a policy is in force. The settings side probably already reads the policy list through `PolicyTextList`, since the header describes it as returning a list of strings for a sub-key and name. The missing piece is that the dialog is never told the list is fixed. The plan is to pass `g_internetSettings.FriendlySitesFixed()` into the dialog.

I'd rather give the dialog one "fixed" flag than have it read the registry itself. The page already gets its lists from the settings object, and the Windows and General pages use the same convention: disable the control and give it a "Set by your administrator." tooltip. With the flag, the dialog disables `IDC_COOKIE_SITE` and `IDC_COOKIE_ADD_SITE` and attaches that tooltip to both. When the policy holds the list, the friendly list shows the policy's entries. The header comment on `PolicyNumber` and its neighbours also needs rewording. The sub-key can now be the settings key the policy key mirrors, not only a name below kPolicyKey.

There are some edge cases. The policy value is a REG_MULTI_SZ with a single entry and a double terminator, and it must parse to exactly one item. I'll compare the item by prefix because the list row may add text after the host. Only the machine hive is set here, so this does not exercise the machine-over-user precedence. On OK the page rebuilds `FriendlyCookieList` and `FriendlySites` from the dialog. That path must not write the policy's sites into the user's `FriendlySites` value under kInternetKey, or the policy would be silently copied into user settings. The save path after `DoModal` still needs a look to confirm this. The PolicySweep test expectation also changes elsewhere: `windows.custom` is now reported off alongside the other stopped items. I should check that this is consistent with how policy values are now resolved.

The test should extend `BoxesFixedByPolicyAreDisabledAndApplyLeavesTheUsersValu…`. It sets the machine Internet policy, opens Cookie Control from the Internet page, and checks several things: exactly the site edit box and the add button carry the administrator tooltip, the edit box is disabled, the friendly list has one item beginning with "school.example", and OK closes the dialog. After the sheet's OK, the user's stored FriendlySites must not contain "school". Cleanup has to delete the Internet policy key from both hives along with the other two.